Every search takes the engine lock exclusively just to fetch its catalog connections, even when they already exist. So a search waits for every evaluation of other clients in flight. Searches whose connections are already made should proceed without that exclusive wait.

Today evaluateAll takes a VexoEngineLock, meaning exclusive, around the loop that calls vexoEngineConnection for each catalog directory other than that of its own connection. The map of kept connections is a function-static in vexoEngineConnection, guarded only by that lock. Because the lock is exclusive, it has to wait for every shared holder, which means every evaluation in flight. Almost always the connection is already there. I want a lookup that needs no engine lock. So I move the map into a struct with its own std::mutex. Lookups take only that mutex, and entries are still made under the exclusive engine lock plus the mutex. A new keptVexoEngineConnection returns the stored pointer or null. Connections are never destroyed, so handing out the raw pointer after the mutex is released is fine. Only a directory's first search falls back to the exclusive path.

vexoEngineConnection must decide "first" under the mutex, because the process-wide connection logic depends on the map being empty. It should keep making parent directories as before. keptQueryString's forgetKeptText can move to the shared lock too. The test should pin down two things: before a connection is made, the lookup returns null, and after vexoEngineConnection it returns the same pointer.